NetworkSource is tied to FFmpeg's AVIO conventions: its Seek() relies on AVSEEK_SIZE and AVSEEK_FORCE, and it includes libavformat headers. We want it to be usable as a generic byte source so that code reading from it does not have to depend on FFmpeg.

Right now NetworkSource::Seek answers a size query when whence carries AVSEEK_SIZE and masks off AVSEEK_FORCE before switching on SEEK_SET/SEEK_CUR. That is the only reason the file includes libavformat/avio.h inside an extern "C" block. The header also documents Seek() as following the AVIO convention. I want NetworkSource to implement a shared IByteSource interface from audio/ByteSource.h. That interface defines its own kSeekSize and kSeekForce, so the FFmpeg include can go and Seek uses those constants instead.

In the header, the class becomes final and derives from IByteSource. Read, Seek, ContentLength, Seekable and the destructor get override. The reader comment now mentions kSeekSize rather than AVSEEK_SIZE. I also regroup the includes, putting standard headers first and project headers after them, sorted.

One thing needs a check: wherever the source is handed to FFmpeg's avio callbacks, kSeekSize and kSeekForce must match FFmpeg's values, or that call site must translate between them. Otherwise size queries will be treated as ordinary seeks. A test should pin down that Seek with kSeekSize returns the length, or -1 when the length is unknown, that a source not kept whole refuses to seek, and that seeking with kSeekForce set behaves like a plain seek.